Undoing an offset change, such as a new cutter radius or side, currently restores every settings value as it was before that change. Steps per mm, speeds or margins that were edited afterwards silently revert, while the settings file still holds the newer values, so the next run can move at the old scale. An undo should take back only the offset's own settings and leave the rest alone. Separately, opening a file briefly holds a large drawing twice while the new one is read, which costs memory on big drawings for no benefit.

Today a history step that touches offset settings keeps a whole `Parametres` in `Etape::parametres`. `Change` fills it with a copy of `parametres_`, and `Echange` swaps the whole struct back on undo or redo, then calls `EcritReglagesDecalage`. That write probably persists only the offset values. So after an undo, `parametres_` in memory carries old steps per mm and old margins while the store still says the new ones. Those values can change between steps through `ModifieReglages` or through the milling window's model, and neither is part of the history. An undo that restores them contradicts the file the user just saved.

The fix is to narrow what a step records to the four values the offset is computed from: radius, side and the two optimisation switches. I will make the step hold a `ReglagesDecalage` built with `ReglagesDecalageDe(parametres_)`. `Echange` will then swap `rayon`, `cote`, `optimisation1` and `optimisation2` one by one with the matching `Parametres` fields. An alternative is to keep the full copy and swap only selected fields out of it. That would still carry a stale snapshot of everything else and waste memory in every step, so a narrow type states the intent better. The `memesParametres` test in `Change` compares the same four fields under their new names. The effect is unchanged: it still decides whether the step can merge with the previous one.

The comment on `ModifieReglages` and on the store in the header need updating. They should say that settings also change outside the history and that the milling window's model writes the store through the store's one write path. That is the reason an undo must not restore them. I should also check whether `Etape::Octets()` counts the size of the parameters member. If it does, the smaller type changes what the memory budget charges per step, which is fine but worth a look.

In `Ouvrir`, the state to restore on a refused file is taken with `Dessin avant = d;`. That copies `Trace_Initial` and `Trace_Decale` in full, and then `clear()` empties them in `d`. `clear()` keeps capacity, so the old buffers probably stay allocated in `d` while `avant` holds a second copy and the reader builds the new drawing. Instead I will move both vectors aside with `std::exchange` before copying the rest of `Dessin`, which is then small. The drawing still starts empty, so a file that yields nothing cannot keep the old points. On failure, `avant` is restored and the two vectors are moved back after it. The order matters, because assigning `avant` would otherwise overwrite them with the empty ones it captured. On success the moved-aside vectors are simply freed when the function ends.

Edge cases: an undo across several offset steps must still round-trip the four values exactly. A step recorded without parameters must keep skipping the swap. A failed open must leave the points, paths, bounds, settings and import state as they were.

The test should apply an offset change, then set `NbPas_X` and `MargeX` through `ModifieReglages`, then undo. It should check that the radius is no longer the new one while `NbPas_X` stays 200 and `MargeX` stays 7. The existing bit-for-bit undo/redo test should keep passing with these checks added at its end.